The return screen lists past sales with the server's raw timestamp, which is in UTC and in the server's own format. A cashier reads that as a wrong store time. Each row should show the sale time in local time as day/month/year hours:minutes, with the customer name after it when there is one. If a timestamp can't be read, it should show as it came.

Right now `_mostrarLista` in `PantallaDevolucion` puts `v.fecha` straight into the row detail and adds "  ·  " plus the customer when there is one. The server's string is UTC with a space where ISO expects a 'T'. The receipt code already handles this in `_momentoRecibo`: it swaps the blank, appends 'Z', checks that the local year is in range, and converts to local time. But it falls back to the clock's "now" when parsing fails. That fallback is wrong for a list, because it would silently show the present time. So I'm pulling the parsing out into `fechaServidorLocal`, which returns an optional. `_momentoRecibo` keeps its fallback on top of it, and the return screen's `fechaVisible` shows the raw string when parsing fails.

This test file needs to include `FilaLista`. In the two-row case, it should check that the first row's detail is exactly the local rendering of 15/12/2026 14:03 UTC in "dd/MM/yyyy HH:mm" followed by "  ·  María Pérez". It should also check that the second row, which has no customer, has no separator. The expected value is computed by converting from UTC, so the test passes in any timezone.